The monotonic-clock and command-link code carries leftovers: QTimer is included even on Linux, where the timerfd path does not use it, and WaitMs takes a roundabout route through an absolute deadline. Tidy both so they are simpler to read, with no change in timing behaviour.

CommandLink::WaitMs builds an absolute deadline from m_clock.now() plus the truncated milliseconds, then hands it to the private waitUntil. That helper immediately reads now() again and subtracts it to get back a relative duration for callAfter. The round trip adds nothing; WaitMs is its only caller in this file, though I should confirm nothing else uses waitUntil before dropping it. I will compute the milliseconds once, call then() straight away when the wait is zero or less, and otherwise pass it to callAfter. Once the declaration is gone I can drop <chrono> from the header, after checking nothing else there needs it.

In the clock file I will include QTimer only in the non-Linux branch, since the Linux branch arms a timerfd. I will also rename the local itimerspec to when, which reads better next to at. A test should pin down that WaitMs with 0, a negative value or a fraction under one runs the callback synchronously, and that a positive value goes through callAfter with the truncated duration.